Reading a value at a path of fields from the global context, such as system/state/stack-trace, is only possible inside the error code, where a private helper does it. Other runtime code that needs to read the system object has no shared way to do so. That lookup should be available to any part of the runtime.

Today a file-local global_path in the error code walks a list of step names. It starts at context::global. For each step it steps into the object's context when the previous value is an object, then finds the symbol in any case and looks it up with find_symbol. It returns null when a step is missing, holds no value, or sits on something that is not an object. Error setup uses it to find system/catalog/errors and system/standard/error, and other error code uses it for stack-trace and source-files. Since it is file-local, other code would have to copy it. I am moving it into the context module as context::global_path and declaring it in the header, so the header needs <initializer_list>.

The body stays the same apart from name qualification. The error call sites become context::global_path. The header comment has to say two things. The returned pointer is only valid until the next allocation. The function is also marked as allocating. That mark is probably conservative, since symbol::find_any_case might intern, so callers should copy the cell out before allocating. use_system_objects already does this. A test should pin down several cases: a full path resolves, a missing middle step gives null, a non-object middle value gives null, and the result is null when global is not set yet.